After switching the UI to another language, the USB and Wireless buttons in the main window's volume bar still read "USB" and "Wireless" in English. The tips on the connection-state indicator ("Disconnected"/"Connected") probably do the same. Every other caption in that window updates. These labels are meant to use the existing shared translations and should change at the same moment as the rest of the window, not lag behind it or stay in English.

In BuildVolumeBar, the usb and wireless NyCheckButtons get English captions through SetCaption, and connectState gets English tips through SetTips. The button class probably translates these strings itself using a per-widget translation context. These strings are shared ones, so they are probably not under whatever context the buttons look in by default, and the lookup finds nothing. In Retranslate, the only thing done for these two buttons is setting their accessible names through Tr(kContext, …), so the visible text never gets translated. I'll call SetTranslationContext(QByteArray()) on both buttons and on connectState. I expect an empty context to mean the shared lookup, but I still need to confirm that in NyCheckButton.

That alone would probably leave a timing gap. The buttons would re-translate only when their own LanguageChange event arrives, and CMainDlg::Retranslate has already run by then. Accessible names, and any code that reads text() right after the language command, would briefly disagree with the visible caption. So Retranslate should call SetCaption again with the English source strings, which makes the button translate at once. I'd rather do that than translate in the dialog and push finished text in, because the button keeps ownership of its source strings. The test should check that after switching language, wireless->text() equals Translated("Wireless") and is no longer the literal "Wireless". The existing switch back to English should still show the English captions.